The failure-case table in the toolchain test spells out the same long "cannot create symbolic link" message in full twice, once for each of the two row-15 cases. It is hard to read and easy to let drift. I want the expected message written once and shared. The tested behaviour must stay exactly the same.

In FailureKeepsEarlierRowsAndSparesLaterOnes, each failure_case has a row number, a lambda that damages the tree, and the expected error text. Two cases break row 15. One removes the parent directory of the entry's path. The other creates a directory at the entry's path. Both expect the same message, which names "libexec/gcc/arm-none-eabi/4.6.1/liblto_plugin.so" and "liblto_plugin.so.0.0.0" and ends in a newline. Right now that text is written out twice, each time split across two concatenated string literals. That duplication is the only problem here. If the wording or the path ever changes, both copies have to be edited the same way.

I'll add one local const char* const inside the test, holding the full message, and use it in both row-15 entries. That way the second entry fits on a single line, next to its comment. I'm keeping the short "child exited with code 1\n" literals for rows 0 and 7 inline, because they're brief enough that sharing them doesn't help. The new constant has to match the old text byte for byte, including the quotes, the single spaces and the trailing newline, so the test asserts exactly what it did before. No other code needs to change.